The simulated board we test against has switches for several ways a real board can misbehave, but none that floods the program with messages. Real boards can start sending warnings on the message channel as soon as their log level is set, and we need to see how the program holds up when that arrives as fast as the link can carry it. Please add a command-line option that takes a count, defaulting to zero so nothing changes, and makes the simulated board send that many distinct warnings once the program sets its log level.

The simulator's main parses a long list of options with QCommandLineParser, validates numeric values with parseNumber and fails with a clear message when they are out of range. It then builds the board and applies the requested faults to its channels, for example the silent-after fault on the update service reached through qobject_cast on board.channel. The error or message channel has no fault switch of this kind. A warning flood needs a trigger that matches real behaviour, and the point at which the program sets the board's log level fits well: the program has just shown it listens to that channel.

I'm adding a "warnings" option with a "count" value and a default of "0". It goes through the same parseNumber path with bounds 0 to 10000000, and a bad value fails with "--warnings must be 0 to 10000000". Once the board exists, I fetch the error channel by board.channel(6), cast it to BoardErrorChannel, and call floodWarningsOnLevel with the count. Zero has to mean no flood, so the board behaves as before when the option is absent. I call it every time rather than only when the count is non-zero, which keeps main simple. The channel is responsible for sending the warnings at the rate the link accepts and for making them distinct, so the program can't merge duplicates and hide the load. I need to check that BoardErrorChannel really sits on channel 6 and that this header is the one that declares it.

A test should cover three things. With a count set, exactly that many distinct warnings arrive after the log level is set and none before it. A count of zero sends nothing. Out-of-range or non-numeric values are rejected at startup.